The same six-direction table, clockwise from north-west, is now copied into several source files under different names. Each copy has to be kept in step with the hex direction enum by hand. There should be one shared definition next to the direction enum so every caller uses the same list.

In this file, PathStepBack loops over a file-local DIRS array of DIR_NW, DIR_NE, DIR_E, DIR_SE, DIR_SW and DIR_W to look at each neighbour hex when it walks a path back. The reach passes and CalcAirRange elsewhere keep their own identical DIRS. Hex-side code also has private ALL_DIRS arrays with the same six values in the same order. None of these is wrong today. The problem is duplication: a change to the direction order or set would have to be made in every copy.

I will put a single ALL_DIRS constant in the header that declares HexDir, right after the enum, and drop the local copies. I reuse the name ALL_DIRS because two files already use it. The order stays the same, so the order in which neighbours are tried does not change. That matters here, because the winner selection can depend on which direction it sees first when costs tie. Each file that drops its copy must still reach the header, probably through the includes it already has. The existing pathing and reach tests should keep passing unchanged.